The window-level test fixture header carries its own copies of general test helpers: pumping the event loop, writing and reading files, generating repeatable non-text bytes, and comparing byte strings with a short failure report. Engine-level tests that do not need a window are moving to a separate link test suite, and they need the same helpers. Those suites should share one definition of each helper so they behave identically everywhere, without pulling in the window fixture or duplicating code.

Right now the fixture header defines Pump, WriteFile, ReadFile, PatternBytes and SameBytes inline inside namespace testsupport, just ahead of WindowTest. Any test that wants them has to include the whole window fixture, which brings in the dialogs, PhoneLink and progress-window headers. The engine tests, the CME-error cases and the erase test are moving out of the window tests into tests/link. Those tests will need these same helpers without the window, so the helpers have to live somewhere independent of it.

My plan is to move these five functions into a support header next to support/Wait.h and include it here. I keep the signatures and the namespace unchanged, so every window test still compiles without edits. Copying the helpers into the link suite would be easier, but two copies of PatternBytes can drift, and tests that compare bytes across suites depend on the same seed producing the same bytes. The new header has to bring in filesystem, fstream, string and gtest itself, plus the Qt headers that Pump uses, since this fixture will no longer supply them. I still need to check whether anything else here used fstream through these helpers.

There is little new behaviour to test. The window tests that remain and call WriteFile, PatternBytes and SameBytes must still build and pass. The moved link tests will be the first callers that use the helpers without the window fixture, and they must build against the shared header.